The proxy settings (no_proxy and the http and https proxies from the environment, the user's proxy address and its bypass list) are stored in fixed fields, and text past 2083 characters is silently cut. Clusters often set no_proxy lists much longer than that. When the cut falls inside an entry, that entry turns into a different one, such as a network block of half the addresses or another port, and every later entry disappears. Hosts then go through the proxy when they should not, or skip it when they should not. The lists should be kept whole and matched exactly as written, at any length.

Today every text in EngineConfig is a char array of TextCapacity, which is 2084 bytes: 2083 characters plus a NUL. ReadProxyEnvironment fills http_proxy, https_proxy and no_proxy with CopyText, so anything longer is truncated. proxy_bypass_list is worse. It is one packed buffer in which entries end with a NUL and the list ends with an empty entry. BypassListNames walks it with strnlen and drops any entry that reaches the end of the buffer unterminated. DecodeLogin also decodes into a fixed field, so a long percent-encoded login is cut as well.

The cause is the fixed capacity itself, not the matching logic. Take a no_proxy entry like "10.0.0.0/16" with ten characters before the cut: it becomes "10.0.0.0/1". A port entry can lose digits in the same way, and everything after the cut is gone. I could raise TextCapacity, but that only moves the edge somewhere else. I could also refuse over-long environment values, but users set these lists on purpose and expect them to work. The config record is becoming std::string and std::vector<std::string> throughout, with bounds kept only where a protocol or a peer sets one. So this file should work with strings directly and stop copying into arrays.

Here is what changes in this file. ReadProxyEnvironment assigns strings, and the CGI rule that ignores HTTP_PROXY stays as it is. ClearProxies calls clear(). BypassListNames iterates the vector and skips empty entries. That skip matters: an empty pattern would be found in every host name and would send everything direct. The old walk treated an empty entry as the end of the list, so skipping it is the nearest faithful rule. DecodeLogin copies into a std::string and decodes it in place. That relies on DecodePercent taking a std::string pointer, which I need to check where it is defined. EntryMatches passes its string straight to HostForMatching, which assumes HostForMatching now accepts a std::string.

ChooseProxy and ChooseProxyForUrl take std::string host and url, because Connection's host and ParseUrl are moving to strings too. ChooseProxy still returns a const char*, now from c_str() on the config's own strings. That pointer stays valid only while the config field is not reassigned. Callers like ChooseProxyForUrl copy it straight into a std::string, so this should be fine, but I should look at any other caller that holds on to it. For a scheme that is neither Http nor Https, I use a null string pointer rather than an empty literal, and the function still returns nullptr. NoProxyMatches keeps its char* interface, so I pass no_proxy.c_str() and host.c_str(). It already scans to the terminating NUL, so a long list reaches it whole.

Elsewhere, SetProxyBypassList has to fill the vector. TakeInterface replaces InterfaceRing. Compose no longer needs AppendCut. Every use of CopyText on config or Connection fields has to go. The existing tests that compare config fields switch from EXPECT_STREQ to EXPECT_EQ, and ChooseProxy's results stay C strings.

The new test should build no_proxy lists far longer than 2083 characters, padded with realistic cluster service names. In each case an entry straddles exactly the old cut, and more entries follow it. For each case it should check two hosts. One host must go direct under the real entry. The other would have gone direct under the truncated entry, such as an address in the half-block that "/1" would cover, or another port, and it must still use the proxy. It should also check that entries after the cut still take effect.